The order-locking benchmark compares three things on the same database file. One is the server locking four seats and creating an order, then releasing them. Another is the bare seat update done by hand and then undone. The third is the same seat update plus the order row inserted and then ended. Right now each one reports only time per round. When the sides differ, nothing shows whether the gap comes from writing more database pages (for example the order table's indexes) or from other work the server does. Each benchmark should also report how many pages its connection writes per round, so the three can be compared on write volume as well as time.

Today each benchmark body runs its loop and then calls SetItemsProcessed. That gives time per round and nothing else. The file's header comment already frames the bare-with-order-row case as a way to show what the order table's indexes cost apart from the server's own work. Time alone cannot separate those costs, though. Index maintenance shows up as extra dirtied pages, and server overhead shows up as CPU. I want a page count next to the time.

SQLite already tracks this per connection: sqlite3_db_status with SQLITE_DBSTATUS_CACHE_WRITE returns the pages the connection has written since it was opened. I'll give the database layer a free function, SqlitePagesWritten, that reads that counter from a SqliteDatabase. The benchmark can't reach the server's internal connection, so AppServer needs a PagesWritten method too. That method should take the session lock before it reads, because the session owns the handle. A free function keeps the wrapper class unchanged. The AppServer method keeps the session private.

In each benchmark I'll read the counter once before the loop and once after it, and report the difference. Reading it inside the loop would put extra calls into the timed region, and the server-side read also takes a lock. A snapshot before and after costs nothing in the measured loop. The counter grows over the connection's whole life, so only the difference means anything. That matters here because the fixture is shared, and the bare benchmarks open their own connection with OpenServerDatabase.

To report the value I'll use a small helper that sets a "pages" counter with Counter::kAvgIterations. The library then divides the total by the iteration count, so the number shown is per round. Both the divide and the output formatting come from the library, so I avoid doing either by hand. There are a few edge cases. If the lock-order benchmark breaks out early because of an error, the count still covers the rounds that ran. If the login is refused, the function returns before the counter is read, so no counter is set. The high-water value from sqlite3_db_status is not used; only the current value matters.

The header comment should say that each side counts the pages it writes per round, and what "pages" means: the pages its connection wrote to the journal. There is nothing to unit-test in the benchmark itself. A sensible check is that the counter rises after a committed write and stays put after a read-only statement on the same connection, which pins down that the status read points at the right handle.